On Windows the switcher hands file copying to the command interpreter, whose COPY treats a folder standing where the model should be as "copy into it". So the same fault ends differently by platform: success with a stray file under Wine, "Access is denied." and exit status 1 elsewhere. The switcher should copy the design's files itself on every platform and behave the same way. Console output should also arrive one text at a time.

Today RunCommand on Windows passes every command line to std::system, COPY included. The FileFaults test AFolderWhereTheModelShouldBe records the split this causes. Under Wine the transcript shows both copies succeeding, the exit status is 0, and TarvenZivil.mox ends up inside the folder. Elsewhere the transcript shows the copy failing, the exit status is 1, and the folder stays empty. I will parse the command line, do kCopy commands in the program through CopyReplacing, and leave PAUSE and CALL to the interpreter, because only the interpreter can wait for a key in the player's console or open a picture in its associated program. Once that happens, the Wine branch of the test describes behaviour the program no longer has.

I could rewrite the test with one expectation for both platforms. But links, folders and full disks in the vehicle's folder are really questions of what the switcher may overwrite, so I am moving them to the safety table and dropping the test here. The header comment of this file will name what stays: repeated installs, a huge model, a write that fails half way. Before removing the test, I still need to check that the safety table actually covers a folder at the model path. It should pin the licence being written, the failure transcript, the exit status and an untouched vehicle listing. Separately, an unbuffered Windows stdout sends a console each byte on its own. So stdout gets a buffer and Show flushes after every text. On a pipe the bytes stay identical, so the transcript comparisons should not change.